Partition spaces with the full ten levels, which the level architecture builds for the largest images, should write and read back intact. Today the level-list readers stop at ten levels, so such a file cannot be reloaded. A list whose level count disagrees with the heads should be refused with a message that names the reader and both counts. The stop-on-bad-input handling in the partition-space code should also be uniform. Every refusal must still print its present message and end the run the way it does now, because tests and callers match on both.

In the partition-space allocation code, bad input is stopped two ways. A local StopLev prints "level count %d outside 0..%d", flushes stdout and exits with 1. It is called from m_CVPspc, m_CVPnsp and z_CvpPtsToSpace whenever the level count is below 0 or above NLEVS. m_CvpOgz and m_CrvSpekL each repeat the same printf, fflush and exit(1) sequence inline for a negative capacity. The partition IO code has its own Stop helper doing the same thing. As I bring ten-level spaces into use, I want one way of stopping rather than a separate copy in each file.

I'm routing these refusals through the shared u_Check helper, which the IO code is also moving to. CheckLev becomes a thin wrapper that passes the condition and the same format string to u_Check. The two capacity checks become single u_Check calls with unchanged message text. Adding a second local helper would only keep the duplication going. I still need to confirm that u_Check prints to stdout, flushes, and exits with 1 on failure. The EXPECT_STOP tests probably depend on that exit status and message, so it has to match the old exit(1) path exactly.

The bounds matter more than the refactor. The allowed range stays 0 through NLEVS inclusive: nLev == NLEVS passes, because the level arrays hold NLEVS slots, and a count of zero also passes, so the loops simply do nothing. Only values below 0 or above NLEVS stop. The capacity checks still accept n == 0 and refuse only negative values. I'm keeping these conditions exactly as they are, written positively, because flipping a comparison here would either reject the ten-level case I'm trying to support or let an eleventh level index past the arrays.

Other parts have to move with this. The arc and straight level-list readers must accept ten levels and refuse only eleven, still with "nLevLoaded > NLEVS-1!". The block reader should report a level count that disagrees with the heads with its own message naming r_ArcSpc or r_StrSpc. The tests should cover several things. A ten-level block should round-trip through both r_CvpSpc and rm_CvpSpc with the expected byte length and head counts. The arc and straight list readers should each round-trip ten levels. Eleven levels should still be refused. Mismatched arc and straight level counts should produce their new messages. I'd also like a check that m_CVPspc accepts NLEVS and still stops on NLEVS+1 with the unchanged message.